The source layout no longer matches the style the project wants. Function bodies open their brace on the same line as the signature. Trivial one-statement accessors and forwarders still take three lines each. Some wrapped initialiser lists and lambda arguments are wrapped awkwardly. The main window file and the screen, list box and header files should all follow one brace and wrapping style: function braces on their own line, and short bodies kept on a single line. Behaviour must not change. The aim is a tree the formatter leaves alone, so that later reviews show only real edits.

The main window source, TForm1, is written with attached braces everywhere. Each function definition opens its brace on the signature line, from the constructor through buildWindow, buildPages and the click handlers to eventFilter. The same holds in VideoListScreen, Mp3Directory and TAUDIListbox. Trivial members such as activeScreen, setTitle, title, changecolors, can2comPort, gpsPort, Button21Click and Button22Click each spread a single return or call over three lines. The wanted style is different: a function's opening brace on its own line, and a body that fits on one line collapsed onto the signature. Control-flow braces (if, for, switch, try) stay attached, as they are now.

The cause is simply that the code was laid out under the old rules. The practical fix is to run the formatter over every affected file under the intended settings. Hand-editing would drift again, and a formatter-driven result is reproducible, so anyone re-running it gets the same output. That is also why the change reaches beyond TForm1 into the header with the main-menu declarations, the video list screen, the MP3 directory screen and the list box implementation. Leaving them in the old style would keep the tree inconsistent and make the next formatter run touch them anyway. Other files in the project probably need the same pass, and I need to check them.

Some results are not obvious, and I should accept them rather than fight them. The PageNames table gets rewrapped to a different column layout. The range-for over the status labels in registerColours breaks after sensorlabel instead of after the colon. In wireKeys, the OptionsKeys::Actions initialiser, which was stretched into a deep lambda staircase, becomes a compact two-line list. The PoiKeys construction fits on one line. In the header, the trailing comments after the menu declarations are no longer lined up in one column. The formatter decides where each one lands, and I take that as the settled style instead of realigning by hand. Empty constructor bodies with initialiser lists, like TAUDIListbox's, become a brace pair on separate lines. showOdometer(double) {} stays on one line.

The main risk in a pure layout pass is a silent semantic change, so I check the textually sensitive spots. The constructor's member initialiser order must stay as it was. The comment above eventFilter about keys and wheel notches must stay attached to that function. Lambdas captured into OptionsKeys::Actions must keep their order: BitBtn1Click, Button21Click, Button22Click, changecolors. The PoiKeys::Actions slots must keep three empty entries before the Button5Click lambda. ComandPanelTopRightClick still shows Log_select, SetLog, then Log_select again. I keep that sequence exactly, because reordering it is out of scope for a formatting pass.

I do not touch logic, names or includes. The old-style identifiers such as ComandPanelTopLeftClick and Vide_select stay as they are, because renaming them would mix a behaviour-neutral pass with an API change. String literals, the order of the page names, and the early returns in showScreen and eventFilter keep their exact text.

For testing, the existing suite should pass unchanged, since nothing executable moves. The useful check is idempotence: running the formatter again over the touched files must produce no further edits. Beyond that, builds should produce the same behaviour. A quick pass through screen navigation, the options keys and the video list selection would confirm that nothing regrouped during rewrapping.